Dunning letter bodies are read by their own rule: a file of 32 000 bytes or more is refused, and the bytes are taken raw. The text editor loads the same texts, so the two can disagree on what is too long or unreadable. Dunning should read a body exactly as the editor does, so a text the editor accepts also works as a dunning body.

Today ReadLevelText opens the path with Share::DenyWrite and checks the size. It returns "ist zu lang" at kMaxBodyBytes (32000) or more and "kann nicht gelesen werden" when the open, the size query or readExact fails. It then cuts the body at its first zero byte. The header keeps its own limit constant and states the 32 000 figure in the comment. That duplicates the editor's limit and will drift from it. I am switching to the shared LoadLetterText from letters/letter_text.h and mapping its LoadResult values (TooLong, Unreadable, Loaded) onto the same two messages. Calling the loader is better than copying its limit into kMaxBodyBytes.

The constant is deleted, and the comment now points to the editor's buffer instead of a number. I still need to look for other users of kMaxBodyBytes. The empty-path case, the messages and the cut at the first zero byte stay the same. Tests should check that each LoadResult gives its matching message and that a body near the editor's limit behaves as it does in the editor.